Disconnecting a client leaves its groups in a poor state. Logging is not stopped, and pending transactions are not cancelled, while the server can still be reached. Items and private groups are not removed from the server. The group clean-up only runs after the server thread has gone.

A disconnect that races a server shutdown is also a problem. It can raise an internal error, or it warns about a disconnected server, even though the client ends up disconnected as asked.

Disconnect should stop logging, with its Stop event running before the call returns. It should cancel pending work and remove items and groups from the server. A shutdown in progress should be treated as success.

Today `COpcda::disconnect()` first posts `msg::kDisconnect` to the server thread. It then waits for the thread, and only afterwards calls `group->onDisconnect()` on every group. So the groups learn of the disconnect when nothing is left to serve their requests. Logging stops late, pending transactions are never cancelled through the server, and items and groups are never removed from it.

The post-failure branch is fragile too. When the post fails, it checks `WaitForSingleObject(thread_, 0)` once. If the thread is still winding down after a server shutdown, that check misses and the code raises `kDisconnectInternalError`. Separately, if the request is given up and its hr is `RPC_E_DISCONNECTED`, that is reported as a server failure, although the connection did end.

My fix is to do the groups' clean-up first, before posting the disconnect, while the thread still answers. Each group stops logging, so the Stop event runs inside `disconnect()`. It cancels its transactions and removes its items, then itself, from the server; a public group and its items stay there. This clean-up is separate from simply forgetting the server group, so the old `onDisconnect` splits in two. The name `onDisconnect` now means the full clean-up. A lighter `forgetServerGroup` is what `connect()` calls before recreating groups, and what `disconnect()` calls at the end.

A single shared flag, `serverAnswers`, goes through the loop, probably by reference. Once one request is given up on (a time-out or Ctrl-C), the later groups ask the server nothing. Otherwise each would burn its own timeout. This is why `removeServerGroup` and `removeFromServer` have to report a give-up as a return value instead of staying silent. The other option is to keep cleaning up after the thread ends. That cannot work, because the server calls need the thread.

For the post itself, I only treat `ERROR_INVALID_THREAD_ID` as "the thread stopped taking requests". In that case `posted` stays null and the existing wait for the thread to end still runs. Any other post error still raises. The give-up block has to tolerate a null `posted`, and `RPC_E_DISCONNECTED` must not become a warning. The early return with its duplicate cleanup goes away, because the single tail now handles both paths.

One related point: logging can now stop on the server thread during a property check. So the read-only-while-logging checks should refuse the change themselves instead of relying on the host. That is handled alongside this change.

Tests should pin down the following:
- Disconnecting a logging group fires Stop before `disconnect()` returns, and leaves no private group or items on the server.
- A public group survives.
- A disconnect during a server shutdown raises nothing and does not warn.
- A forced time-out in one removal keeps the rest from contacting the server, and the client still ends disconnected.
- Reconnecting afterwards recreates the groups.